The fuzz harness calls the module's entry points (InitFilter, ExitFilter, ProcessFrame, HandleWindowMessage) only with the harness's own floating-point state. A real host can call with any x87 precision or rounding, any MXCSR rounding, flush-to-zero or denormals-are-zero, unmasked exceptions and flags already raised. The module must leave that state as it found it at every call out to the host and on return. Today nothing exercises those states. The fuzzer should let the input choose the caller's state for each call and fail when the module does not give that state back.

Today each Step function calls the module directly. The fakes' Enter checks the float state at each call out only when floatStateArmed is set, and nothing in the steps I'm touching sets it for a module call. So the module always runs in whatever state the harness started with, probably Windows' default. It gets no test against a caller that, say, rounds toward zero or has unmasked the divide-by-zero exception. A module that loads its own control word and forgets to restore it would pass unnoticed as long as the harness's state matched what the module wanted.

I want the input to choose the state, so the fuzzer explores it along with everything else. Each step that calls the module reads its operands as now, then reads the calling state last. The choice is one mode byte: x87 precision and rounding, MXCSR rounding, FTZ and DAZ. After it come an unmasked byte and a flags byte for each unit. All zeros must map to the default state: 53-bit precision, round to nearest, everything masked. That keeps a short or zero-padded input meaningful. The precision table has four entries, with the unused encoding folded back to 53 bits.

One subtlety is the x87 flags. An x87 flag raised while its exception is unmasked is a pending trap. It fires at the next x87 arithmetic, whoever runs it, so it would fire in the module, the fake or the harness, not at a real fault. I therefore raise an x87 flag only where its exception is masked. MXCSR has no such deferred trap, so its flags stay free. For the same reason the fakes can't run in the caller's state. Enter becomes a scoped object. It checks the state as before, saves what it found, switches to the harness's own state (captured at startup as ownFloatState) and restores the found state when the fake returns, so the module sees no change across a call out.

The wrapping goes in one place, CallModule, not in each step. It loads the chosen state, arms the expectation, sets keptBits to calleeKeptFloatBits so only the bits a callee must preserve are compared, makes the call, and checks on return. It then restores the harness's state and disarms before it calls Require. The order matters: a failing Require runs harness code, and with the caller's unmasked exceptions still loaded that code could trap instead of reporting the failure. StepExit has to take the Input now, since it reads a state too. The dispatch changes with it. Existing corpus inputs will decode differently, which I accept.

While here I restate HostPictureBytes as a pixel count compared against largestBlock / 3. Non-positive sizes are still rejected and the limit is the same. The 64-bit product of two int32 values cannot overflow, so the product form reads more directly than the nested division.

A test should pin down a few things. All-zero state bytes must give the default control word and MXCSR. A module call that changes rounding, precision, masks or FTZ/DAZ and doesn't restore them must fail, both at the next call out and on return. Flags the module raises beyond those given must not be mistaken for a kept-bit change. And a caller with an unmasked MXCSR exception must not make the fakes or the harness trap. I still need to check that every fake entry point uses the new scoped check.